The shared cache tier treats every bad answer from Redis alike. When the server answers but refuses a write, the tier is probably marked lost, as for a dropped connection. The error count is one number, so garbage values, refusals and connection failures cannot be told apart. With sentinels, the log never says which master is in use or when it changes. An address cannot be forgotten from the shared tier, only from memory. Lookups made outside a mail check share its time budget. Refusals should leave the tier up and be logged sparingly. Errors should be counted by cause, and forgetting should reach the shared tier.

Today the tier's state is a few atomics: tier_state, last_try_ms and one error_count. settle knows three results. FAILED goes to went_wrong, which counts the error, marks the tier down, logs "shared cache unavailable" and drops the pooled connections. DONE goes to went_right, which only acts on a retry and logs "shared cache available". SKIPPED does nothing. The check's time budget lives in a thread_local spent_ms. shared_tier_recall resets it and records its own fetch time. shared_tier_remember spends what is left and then zeroes it. So the budget belongs to the thread, not to the caller.

That thread-local budget breaks as soon as there is a lookup that is not part of a check. I want an operator look-up and forget path in the cache that asks each kind separately and gives each look the whole timeout. A hidden per-thread counter would make those calls charge one another. So the budget becomes a long long the caller owns and passes to both recall and remember. Both add the time they spend. recall now also checks the budget first and returns nothing when it is used up. The thread_local goes away.

The store is gaining a way to say "the server answered, but no": a refused result, a failure reason beside the text, an erase call, and master and master_epoch hooks for sentinels. In settle, REFUSED shows the server is there, so it goes through went_right like DONE. It must not take the tier down or drop connections. It still counts under a refused reason. A refused write is logged, but throttled. last_refusal_log_ms is compared against a minute with a compare-exchange, so only one thread logs when many refuse at once. Reads that are refused are counted but never logged. settle therefore needs to know whether the call was a write.

Counting becomes an array of atomics indexed by the reason. went_wrong counts the failure's own reason, and recall counts a foreign value under garbage. shared_tier_errors keeps its meaning as the sum, so existing readers see the same total. shared_tier_errors_by gives one reason and guards the index, returning 0 when it is out of range.

For sentinels, the "available" line should name the master when the store reports one. There is a harder edge case: a failover can happen while the tier stays up the whole time, because new connections simply go to the new master. So on any non-retry success, went_right compares the store's master epoch with logged_master_epoch. If the epoch moved and the tier is up, a compare-exchange lets exactly one thread log the new master. A store without the hooks reports epoch 0 and an empty master, so it logs exactly as before. Start resets the epoch, the refusal clock and every count.

shared_tier_forget returns true when the tier is off or the address is null, since there is nothing to forget. It returns false when access is denied or the store has no erase. Otherwise it settles the erase as a write. Tests should pin these down. A refused store keeps shared_tier_up true, counts under refused, and logs once within a minute on the injected clock, then again after it. Master changes while up produce one line each. Recall and remember add to the caller's spent time and skip the call when the budget is gone. Forget's return covers off, unsupported and failed erases.